The sources do not follow one layout. Include blocks mix system and project headers in no fixed order. Some long lines are wrapped and others run far past the rest. Case labels in some switches sit flush with the switch keyword. As a result, every edit brings whitespace noise into review, and nobody can tell which layout is meant. I want this file and its neighbours in one consistent, tool-enforceable style, with no change in behaviour.

In this file the include block puts the C++ standard headers (algorithm, charconv, cerrno, cstring) ahead of the POSIX ones (fcntl.h, sys/stat.h, unistd.h), and cerrno sits after charconv. The length computation in append_entry runs as a single line well beyond the width used elsewhere. The quote-tracking switch in step has its case labels at the same depth as the switch. None of this is wrong, but it clashes with the other files I am bringing into line. There, includes get regrouped and sorted, wrapped constructor and call arguments get rejoined where they fit, overlong push_back and emplace_back calls get broken after the open parenthesis, and an empty while body collapses to a brace pair. So the fix is one shared formatter configuration applied to all of them, not hand edits per file.

For this file the plan is as follows. The angle-bracket system headers go first, the POSIX ones ahead of the C++ standard ones and each group sorted alphabetically, ahead of the project includes. The to_chars length expression breaks after the equals sign with a continuation indent. The case bodies move one level deeper under indented labels. I will not touch the logic: the blank-padding arithmetic in append_entry and the Inside, InsideAfterQuote and Outside transitions, including the doubled-quote return and the fall-through to the comma count, must stay identical. Moving headers can expose a header that only compiled because of an earlier include, so a full build is the real check. The existing tests should pass unchanged, and a formatting check run over these files should report nothing to fix.